String literals in the list-handling logic are still written with QStringLiteral, while other parts of the code already use the shorter u"…"_qs form. The wordy macro pushes .arg() calls onto their own lines and makes the long French messages awkward to read and wrap. The literals here should follow the shorter house style, as the other dialog and form sources do in the same pass. Every message, title and button label the user sees must stay exactly the same, accents and guillemets included. This is a pure readability and consistency cleanup.

This file builds all the user-facing text for the horse list: the warning when the list file has changed on disk in succeeded, the save confirmation in btsave_Click, the prompt before emptying the file, the three-button question in QueryClose, the remove and correct prompts, the rename offer in OfferRename, and the export notice in ExportCsv. Each one is built with QStringLiteral("…"), and most then call .arg with shownListPath(), a name, or a reason from whyUnstorable. Because the macro wraps the whole literal in parentheses, clang-format puts .arg on a line of its own. Some calls, such as the warn in OfferRename and the inform in ExportCsv, spill over several lines for no real reason.

The project already has a shorter way to write a QString literal. Expressions like u"—"_qs and u"course du jour"_qs appear inside calls that still use QStringLiteral. So the code mixes two styles, sometimes in a single expression. I want one style, and the user-defined literal is the one the code already leans toward. It yields a QString built from a UTF-16 literal, just as QStringLiteral does, so the strings the dialogs receive should not change.

The multi-line messages need care. They are written as adjacent literal pieces that the compiler joins. With the new form I put the u prefix on the first piece and the _qs suffix on the last piece only, for example u"Le fichier %1 a changé … " "sauvegardé …" "… de nouveau ?"_qs. Adjacent literals are joined before the suffix applies, and one piece with a u prefix makes the whole literal char16_t, so the joined string is what the suffix operator receives. I must not add a suffix to any middle piece. I must also keep the trailing spaces at the piece boundaries exactly as they are, such as "ou " and "Les ", or words will run together. After that, .arg attaches straight to the closing literal instead of taking a line of its own.

The other cases are simple swaps. The question in QueryClose takes a brace list of three button labels, which becomes {u"Sauvegarder"_qs, u"Ne pas sauvegarder"_qs, u"Annuler"_qs}. The Save and Cancel indices and the Save/Discard/Cancel mapping stay as they are. The two-argument .arg calls keep the same argument order: entry ? entry->name : line with shownListPath() in RemoveEntry, and from, to in OfferRename. Non-ASCII text such as é, «, » and the non-breaking spacing around the colons has to come through byte for byte. That depends on the source being read as UTF-8, which QStringLiteral already relied on. I still need to check that the _qs operator is in scope in this translation unit. It is probably a using-declaration for Qt's string literals or a project header, and if this file does not already have it, I add it.

The same style pass covers the horse card, the scale form and the arrival dialog. There, object names such as TnomCheval and TableCourses and accessible names change form too. Those names are probably what tests and lookups use, so they must match exactly.

No behaviour should change, so the test to rely on is the existing one for this logic. With the fake Dialogs it should record the same prompt texts: the changed-file warning with the native list path filled in, the "Sauvegarde effectuée" message with the "Sauvegarde" title, the QueryClose button labels in order, and the « %1 » quoting in RemoveEntry and OfferRename. I also want a check that a joined message still has its spaces where the pieces meet, since that is the one place where a careless rewrite would quietly change the text.